Some of the daytime client sources run well past the project's line-width limit. Long `finish(...)` calls carrying user-facing error messages, `connect` calls with inline lambdas and a ternary that builds the displayed host name all sit on single overlong lines. Other files in the tree have the same problem, plus unsorted includes, stray blank lines and misaligned trailing comments. I want the whole source tree, tests included, to follow the formatter's style consistently. Behaviour and every user-visible message must stay exactly as they are. Consistent formatting keeps reviews focused on real changes.

Right now `DaytimeClient` mostly follows the house style, but several statements sit on single lines that are too wide. The timeout lambda's "No reply from %1 in %2 s" call is one. So are the `OverrideVariable` "is not host[:port]" message and the default branch of `failed` that appends `m_socket->errorString()`. The ternary choosing between `endpoint->host` and a "%1:%2" string is another, and so are the `errorOccurred` and `disconnected` connections with their lambdas. Other files drifted the same way. The header has `QTcpSocket` sorted before `QString`, has extra blank lines before the namespace, and has one trailing comment in `Answer` that is off by a column. The tests and the window constructor have long `arg` chains and `makeButton` calls.

The cause is that the formatter's settings have not been applied to every file, so the layouts differ. I'd rather run the formatter over the tree than rewrap lines by hand. Hand edits would fix today's offenders and then drift again. A mechanical pass gives one reproducible layout: ternaries break before `?` and `:`, `arg` chains too long for one line break one call per line, and a `template <typename T>` line sits above its declaration. Later changes can then be held to that layout without argument.

The main risk is accidentally touching behaviour. String literals must not be split or edited. The tests compare status text such as "%1 closed the connection without a reply" and "Unrecognised reply from %1", so each message has to stay one intact `QStringLiteral` that is only moved to a continuation line. Reordering includes in the header is probably harmless, since Qt headers are self-contained, but it still needs a compile to confirm. Lambda captures, `TimeoutMs / 1000` and the case fall-through in `failed` stay the same; only whitespace moves.

Everything the formatter touches changes together: the client source and header, the internet time window, and both test files. Nothing needs a new test, because behaviour does not change. The check is that the project builds and the existing daytime and window tests pass untouched, especially the rows asserting exact status strings. Running the formatter a second time should report nothing left to change, which shows the layout is stable.